The commit-decision file a run writes only records which service's transaction was prepared and confirmed. Nothing in it says which run it belongs to: its day, municipality, databases, or whether it continues an earlier attempt. It also does not say how many rows each committed service left in the tables it fills. To continue an interrupted run safely, we need the file to carry that run identity and, for each confirmed decision, the rows per table, all written durably.

Today TDecisoesCommit takes only a folder and the participating connections. It writes "prepara" lines before the parts prepare and a bare "confirma <n>" once all are prepared. SetServico stores just the service name. Gravar fsyncs each line and also fsyncs the directory on the file's first line, which it detects as FNumero == 1 with a line starting "prepara". For resuming a run, that is not enough. A later check has to tie the file to the run being resumed: its start moment, municipality, databases by role, and the folders of the attempt it continues and of the first attempt. The check also has to compare what a confirmed service actually left in its tables against what the databases hold.

I'll have the constructor take the run's header and write it as the first line, using the same serialisation the header type owns (in estado_conversao.h), so the reader and the writer share one format. The directory fsync then has to key on that header line, so the condition becomes FNumero == 0. The row counts belong with the decision, not the "prepara" line, because only a confirmed commit leaves rows. So SetServico also takes a list of table/row pairs, and "confirma" appends them as tab-separated fields. The list defaults to empty, so callers without counts still produce "confirma\t<n>". The driver has to build the header, including the resume fields, and collect the counts from the service's own transaction before it commits. A test should pin down three things: the header is the first line on disk, "confirma" carries the pairs in order, and an empty list leaves the old form.